Tab in the editor's dialogs rests on things that cannot be used from the keyboard. In the write dialog it stops on the destination list, which shows no mark of focus and answers no key. A click on that list also takes the keyboard away from the dialog, so the dialog's keys stop working. In the transfer dialog's range step, Tab stops on the progress bar. Tab should visit only the boxes and buttons a user can see and use, and picking a row with the mouse should leave the keyboard with the dialog. The on-screen tests should catch any stray stop.

My helper `expectTabGoesRound` goes round a dialog with Tab and shift-Tab. It asserts that focus stays inside the dialog and always moves. It collects each component it rests on into `met` and checks that every named stop was met. It never checks the other direction: a stop that is none of the named ones passes unnoticed. The write-dialog test also puts `dialog.grid.get()` into its stops, so the one place where Tab lands on something useless was written down as if it were wanted. As a result the tests cannot see the problem users meet.

The cause is that the components ask for the keyboard when nothing uses it. The write dialog's grid takes focus but draws no focus mark and does nothing with keys. The transfer bar is built in `makeBar` as a `juce::TextButton`, which probably wants focus by default like any button, even though it only shows progress. I could give the grid a focus mark and arrow-key handling instead. But the dialog already answers the keys, and a second keyboard target inside it would only split them. So the simpler answer is to mark both as not wanting keyboard focus: `setWantsKeyboardFocus (false)` on the grid in `WriteSnd`, and on each bar in `makeBar`. With that, a click on the grid should also leave focus where it was instead of moving it onto the list.

In the helper, after each step I check with `std::find` that the focused component is one of `stops`, and I name it in the failure message. That needs `<algorithm>`. I take the grid out of the write dialog's stops. The rename box's round later extends the same vector, so the grid drops out of that round too, which is what I want.

For the mouse, I press and release on a point in the grid's fourth row, converted into editor coordinates through `getLocalPoint` with `rowHeight`, using `PeerMouse` so the click goes through the real peer. After pumping messages, `selectedRow` must be 3, which proves the click landed. `rests (dialog)` must still hold, which proves the keyboard stayed with the dialog. Checking the selection matters: without it, a click that missed the grid would pass the focus check for the wrong reason.

For the transfer side, I press the Programs button (`buttons[1]`) through `notifyListeners` to open the range panel. I wait until the panel holds the keyboard and then go round it. The only stops should be `fromEditor`, `toEditor`, `cancelButton` and `startButton`; the bar must not appear. The panel's type probably comes from `objects/ProgBar.h`, so I include that header. I still need to check that `transferPanel` is ready and in place once the wait succeeds, and that the panel has no other focusable child that the new membership check would now flag.